An RTF \u control word with a very negative value, such as \u-100000, is still negative after the count-down from 65536. It then gets turned into a bogus surrogate pair. Such values should be treated as no character, giving the replacement character as values above U+10FFFF already do.

In unicode(qint64), a negative value is first adjusted because negatives count down from 65536. The first branch accepts 0 to 0xFFFF as a single UTF-16 unit. The surrogate branch only checks value <= 0x10FFFF. That is fine for any input that has become non-negative. But a value below -65536 is still negative after the adjustment. It fails the first test and passes the upper-bound-only test, so QChar::highSurrogate and lowSurrogate get fed a negative number wrapped into char32_t. The result is garbage units instead of the fallback.

The smallest fix is to give the surrogate branch a lower bound of 0x10000, so it only covers the real supplementary range. Anything else drops through to the final else, which probably appends U+FFFD. I also widen the comment to say that out-of-range values are no character.

A test should check a very negative value (\u-100000) and the first value past the top (\u1114112, which is 0x110000). Both should give U+FFFD, with the text around them kept. The existing negative-value and surrogate-pair cases must keep passing.